When a sound-decoding check in the audio tests fails, the output says only that a combined boolean was false. It does not say whether decoding stopped with an error, how many frames came out against the expected total, or how loud the first and last samples were. These failures should print the actual values so they can be diagnosed from one run.

In Decode, the check is EXPECT_TRUE(n == 0 && Frames() == total) followed by the file name. If it fails, I learn that the name decodes short or with an error, but not which of the two happened or by how much. The effect test works the same way: it checks both ends of the samples for being under 0.05 inside one EXPECT_TRUE, so the actual front and back values are lost. The other test files are moving to checks that report their values too. The terrain test splits the normal check into EXPECT_LT, EXPECT_EQ and EXPECT_GT, and the task and movement tests compare std::make_tuple against std::make_tuple.

For Decode I compare make_tuple(n, frames-as-ogg_int64_t) with make_tuple(0, total) and keep the existing message. The literal 0 is an int while n is a long, so the two tuples have different element types. I still need to check that gtest's tuple comparison compiles cleanly with that mix. For the quiet-ends check, one EXPECT_LT on the max of the two fabs values against 0.05f keeps the meaning and prints the louder end. Splitting it into two checks would also work, but one line is enough.